When the media table is filtered, exporting asks whether to export the filtered table or the full one, applies the filter to the export's copy of the data for the duration, and restores it afterwards. That behaviour is private to the export code, yet other windows over the same film data, such as a list or a print run, need the same question and the same temporary filtering, each with its own wording. Make this behaviour shareable with those places while keeping the export questions and results exactly as they are today.

Today the export code has its own RAII helper in an anonymous namespace. Given a non-empty MediaFilter, it asks a yes/no question in a kit::messageBox. On "Ja" it saves the set's onFilterRecord and filtered state, installs the filter, and toggles setFiltered off and on so the filter takes effect. The destructor switches filtering off, restores the old callback and sets the old filtered state again. applied() tells ExecListExport whether to pass filterMinutes into the heading. The whole question text, "Die Medientabelle ist momentan gefiltert!" plus the export-specific sentence, is hard-coded inside the class.

Other places want this same save, apply and restore dance. Copying the class would duplicate subtle ordering, such as turning filtering off before swapping the callback and forcing a re-filter. So I move the class into its own header under windows and make the caller-specific part of the question a constructor argument. The opening "momentan gefiltert" sentence is the same for every caller, so it probably belongs in the shared class. Each caller supplies only the part that says what "Ja" and "Nein" mean. Here that is TableQuestion, one constant used by both ExecTableExport and ExecListExport. I have to check that the shared version joins the two parts with the same "\r" break, so the export dialog reads exactly as before.

The edge cases carry over unchanged. An empty filter must not ask anything. A "Nein" answer must leave the set untouched and applied() false, which keeps the list heading without the filter minutes. The scope still wraps *src.set, the SourceCopy, so the live media table's filter state is never touched by the export. The restore must reinstate the previous filtered flag, not blindly clear it. The std::function member and the messageBox and TModalResult dependencies move with the class, so the new header must pull in what it needs. This file may then no longer need some of its includes, which is worth a quick look.

A test should pin down the round trip on a DataSet. With no filter, no prompt appears and onFilterRecord and filtered() are unchanged. With a filter and a yes answer, only matching records are visible inside the scope, and afterwards the previous callback and filtered flag are back, including the case where the set was already filtered before. With a no answer, nothing changes and applied() is false. If the message box can be stubbed, the test should also check the exact combined question text the export passes in.